Sending a WM_KEYDOWN message to a windowed control through its window procedure (for example via Perform or a direct WndProc call) does nothing useful today: OnKeyDown handlers and the control's key handling never run. Such a message should be routed like a real keystroke, with the current Shift, Ctrl and Alt state, so VCL-style code that synthesizes keys keeps working.

Right now TWinControl has no window-procedure override, so every message falls through to TControl::WndProc, which probably has no idea how to turn WM_KEYDOWN into the framework's key pipeline. Real keystrokes reach controls through qn::ui::sendKey, which presumably handles routing, the KeyDown virtual and OnKeyDown. So the simplest faithful fix is to override WndProc in TWinControl: pass every other message to TControl::WndProc unchanged, and turn WM_KEYDOWN into a sendKey call on this control, with WParam as the virtual key. I route through sendKey rather than calling KeyDown directly because a direct call would skip whatever routing and dispatch the framework adds on top.

The shift state is not part of the message, so I build it from the current key state: VK_SHIFT, VK_CONTROL and VK_MENU each map to ssShift, ssCtrl and ssAlt when GetKeyState reports the key as down (a negative value). This needs the key-route, keyboard-state and virtual-key headers, and the header must declare the WndProc override. A test should Perform WM_KEYDOWN on a focused control and check that OnKeyDown fires with the right key, once with Ctrl held, and that other messages behave as before.